The comment above the histogram sample check in RunRegistrationLevel reads awkwardly. It says flatly that the measure counts its samples, then says that count is taken only near the limit. It should state once, clearly, when the measure's own count is taken.

Before the check, RunRegistrationLevel carries a comment with two claims that pull against each other. It first says "The measure counts its samples" as a plain fact. It then explains that the survey has already counted the samples compared, so the measure's own count is taken only near the limit. The code matches the second reading: nearTheLimit holds only when survey.samples is positive and below 2LL * kSamplesPerHistogramBin * bins. A reader skimming the first sentence would think the measure always counts, which is the cost the check is designed to avoid.

I'll drop the standalone sentence and fold the rest into one tighter statement. The pointer to docs/kvralign.md and the note that a level with plenty of samples pays nothing both stay. No statement changes, so behaviour is untouched and no new test is needed. The existing tests around the sample limit should still pass as before. This belongs with other comment and tidy-up work nearby, such as moving the WarnFarScales comment back onto its own declaration.